Drawing a flat colour multiplied by a grey texture (red = green = blue in every texel) is slow, because each pixel is filtered over all channels even though only one carries information. Grey textures, which are common, should draw much faster, with the same pixels as today.

When a mipmap is downloaded in guTexDownloadMipMap, the texels are stored in t->texels, and the loop just before the end also packs neighbouring texels into t->pairs for filtering. Nothing records whether the texture is grey. So a fast path that filters one channel has nothing to test, and it has no plane to gather from. I make the upload scan every texel and set t->grey only when the red and green bytes both equal the blue byte. When that holds, I fill t->intensity with the low byte of each texel. Otherwise I leave t->intensity empty. I clear it on every upload so that reloading a coloured texture into the same slot drops the old plane.

The plane gets four zero bytes of padding, because the AVX2 span gathers 32-bit words from byte offsets and so reads past the last texel. The padded plane probably relies on the same pitch as texels. That needs a look, and the caller must also check that the taps stay inside the border. A test should download a grey texture and a near-grey one that differs in a single channel. It should check that t->grey is set and that the grey path matches the reference path pixel for pixel.